Three decoders each carry their own copy of the same four-way switch. That switch turns a runtime sample width of 1 to 4 bytes, with wider widths read as 4, into a compile-time width, so that each width gets its own specialised loop. These are the WAV hash-value decoder, the integer decoder and the mono mixer. Folding them into one shared dispatch would keep the width handling consistent and make it easier to change.

Right now decode_wav_hash_values, decode_wav_integers and WavMonoMix::mix each switch on the sample width. Cases 1, 2 and 3 go to their matching template instantiation, and default goes to 4. I want one helper next to wav_integer that takes a callable and calls it with a std::integral_constant for the width. Each call site then becomes a generic lambda that uses `width` as a template argument, which works because integral_constant converts to its value in a constant expression. I prefer this to a function that returns the width, because the branch has to pick among template instantiations, and only a callback keeps the per-width loops monomorphic.

The default arm has to keep its current behaviour: anything other than 1, 2 or 3, including 0 or more than 4, maps to 4, exactly as the old switches did. I need to add <type_traits>. The float path in mix returns before this dispatch, so it is untouched. Tests should run widths 1 through 4 and one wider value through each decoder and check the output is unchanged.